Several test and source files no longer match the project's clang-format style. A few statements and table rows run past the column limit, and some case tables pack whole lambdas onto a single line. As a result, running the formatter over the tree produces a large diff, and any format check would flag these files. The goal is for the formatter to leave these files untouched, with no change in behaviour. Every test should keep the same cases, inputs, expected statuses and expected log text. Keeping formatting clean matters because unrelated reflow noise makes real reviews harder.

The `V1RecordingInfo` tests build their case tables as brace-initialised arrays of a small `Case` struct. In `RecordingModeFollowsTheRadioSettings`, the three wireless/protocol/mode rows sit on one line that is too long for the formatter. In `CorruptRecordings`, each row holds a name, a protocol version, a builder lambda, the expected status and the expected log text. Most of the builder lambdas are written inline as one-liners, for example one that calls `base()`, sets `header().sample_rate` and returns `build()`. The formatter does not keep a multi-statement lambda body on one line inside an initializer list, so it wants these rows broken apart.

The cause is plain drift: the code does not match the project's formatter configuration. The other files show the same pattern. There are long `EXPECT_EQ` calls on `wmtk_find_button_transition` and `wmtk_recalibrate_magnetometers_from_h5`, a long `WMTK_STATS_CHECK_COUNT` macro, and an `age_ms` initialiser. There is also a long signature for `redeclare`, and a `names_path` expression that breaks in an awkward place. I intend to run clang-format over all of them and accept its output, not reflow things by hand.

I could wrap the tables in format-off markers to keep the compact one-line lambdas, which read nicely as a table. Another option is to move each builder into a named helper. Format-off regions tend to spread and hide real drift later, and named helpers would be a refactor rather than a reformat. So I accept the expanded form. Each lambda body gets its own lines, and the status and log text move onto a trailing line with the closing brace. That layout still reads as one row per case.

The main risk is changing meaning while only moving whitespace, so I check a few things. In the corrupt-recording table, every case must keep its exact name, version (7 or 5), builder statements, status and log text. That covers the "Header sample rate 0 Hz is out of range" message, "First DATA block holds 241 samples", and the messages ending in a newline such as "Unable to read from data file\n". The `[&]` and `[]` captures must stay as they were. The `v1_put_block_field` and `v1_erase_block` arguments must not move. The `redeclare` helper concatenates C++ string literals that form a Python script. The formatter changes only the whitespace between those literals, so the Python text, including its leading spaces and newlines, must come out byte-identical. I confirm the `group`, `only` and `rows` splices still land in the same places.

Nothing outside formatting needs to change. No identifiers, signatures or expected values move. The macro continuation in the stats file is a backslash line break, which the preprocessor joins back together, so it expands exactly as before. I still need a pass over the rest of the tree with the same formatter version, so that I don't fix only part of the drift.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check: the `V1RecordingInfo` cases, `RecordingIdentification` and `DeclaredSizes` should all build and pass with the same results. Running the formatter a second time should report no changes, which shows the new layout is stable.